Opening a large list, such as the listing over all sale lines, is slow because the model counts every row before it shows anything. On a big table, that count costs about as much as reading the whole list, so the window stays blank. The first screen of rows should appear at once. The full row count should come in afterwards, without blocking the GUI thread. A failed count should leave the first rows on screen and report the error.

Today refresh() calls m_pager.count() first and waits for it. Only then does it reset the pager, set the total, and grow or shrink the rows with begin/endInsertRows or begin/endRemoveRows. After that it emits totalChanged. On a large list the count dominates the time to first screen. I want an optional mode, off by default, that users turn on with setCountInBackground. In that mode refresh() asks the pager for the first screen of rows only and shows them. If the pager says more rows exist, it runs the count statement with the same binds on a worker thread, using a connection of its own. This is why the database has to be a file. When the count arrives, the other rows join and countFinished is emitted. The view tells the model its height through setScreenRows, so the pager knows how many rows make up a screen.

I'll pull the insert/remove bookkeeping out of refresh() into setRows, because both paths need it. The order stays as it is: pages follow the new total before rowCount changes, since views and the model checker read the row before any new ones. Stale results are the main hazard. setQuery, setCondition and a repeated refresh must all call stopCounting, and a generation counter makes the model drop counts from earlier refreshes. If the first screen already holds every row, no count starts and totalChanged fires straight away if the total changed. A failed count still emits countFinished and leaves the list at its first page, with the error reported.

Tests should check two things. First, in background mode the first page is shown at once, isCounting is true, and after countFinished rowCount and totalChanged match the full count. Second, a count that fails keeps the first page and reports the error. The benchmark should time the first screen on its own, apart from the count.